The board's display bookkeeping is not tested where it matters. The screen should paint the whole board the first time and again after it is flipped, and otherwise repaint only the squares whose pieces changed, reporting the area that needs updating. Today that behaviour has no direct test. Meanwhile the painting tests are a scatter of single cases: one size here, one side there. They should check square placement, clicks and piece drawing at every board size and on both sides, in fewer, broader tests, so a regression in any combination shows up.

The painting tests now check single points. One places a few square corners unflipped and another flipped. One checks that a medium board's white queen comes from the cell at 120,60 of the sheet. One walks the start position, but only at size 40 and unflipped. One checks the flipped rooks at fixed pixels. Another drives `BoardPainter::DrawChanges` for a two-square move. Each tests a single combination, so the grid of sizes and sides has gaps: a bug that only shows on a flipped 80-pixel board would pass them all.

The larger need is the screen-level board. I am introducing a `BoardScreen`, declared in a board_screen header, that owns the image and the position it last showed. It is set up through `Configure(view, colours, set)` and drawn through `DrawPosition(board)`, which returns a `BoardChanges`. It remembers the current view, so a caller only hands it the next position. The rule it has to keep: the first draw, and the first draw after a reconfigure such as a flip, repaints everything; later draws repaint only changed squares. That is the contract to pin down, and the old `DrawChanges` test moves up a level to it, because the screen is what callers will use.

For geometry I fold the corner checks into the existing click round-trip. Unflipped, a8 sits at 40,40 and h1 at 320,320 on a 40-pixel board. Flipped, a1 sits at 320,40 and h8 at 40,320. The loop over sides and sizes 40, 60 and 80 with offsets 7 and 11 already finds every square back from a click. For pieces I loop the start position over all three sizes and both sides, building a `PieceSet` per size from the synthetic sheet. The failure message carries size, side and square. I keep the flipped-rook pixel checks at 340,60 and 60,340 after the loop as an absolute anchor, because `Centre` and the renderer share `SquareCorner`, so the loop alone cannot catch geometry that is wrong in both. The explicit `PieceCellOrigin` numbers and the null-set case go. I still need to check whether anything else exercises drawing without a set, and whether an explicit cell-origin check should stay.

For the screen I test two things. The first draw of the start position at size 40 reports a dirty rect of 0,0,400,400: the whole image, border included, not just the 320-pixel playing area. Then I move the g1 knight to f3. That should report exactly two squares and a dirty rect of 240,240,80,120, the union of f3's and g1's squares. The screen's `Shown()` must equal the new board, and its `Image()` must equal a fresh `RenderBoardImage` of that board. That last equality is the strong check: incremental drawing must produce the same pixels as a full render.

The flip test draws the start position and reconfigures with flipped set. Then it draws the same position again. Nothing on the board changed, so a naive diff would repaint nothing. The screen must still report the full 400-by-400 rect, and its image must match a flipped full render. This is the edge case most likely to go wrong, since the shown board alone cannot tell a view change from no change.

Castling, highlight, slide and cell-clipping tests stay as they are. Tests of last-move detection and position criteria are also being reshaped into table-driven cases in the same spirit. They are independent of this file.